When a page opened by a script (via window.open) calls window.close(), its tab stays open. It should close, and the page that opened it should become the active page again, the way users expect from popups. Pages the user opened themselves must stay open whatever their scripts ask.

Right now frmWebBrowser wires up title, navigation, zoom and document-complete callbacks on WebBrowser1, but nothing that responds when the engine signals that a page wants its window closed, so the request does nothing. I want to hook that window-closing signal and have the page close itself. I won't tear the page down inside the callback, because that destroys the web view while the engine is still inside its own signal. Instead I post WM_CLOSE to hwnd_, so the normal close path runs later from the message loop. The destructor must clear the callback along with the others. Deciding which pages may close themselves is probably the engine's job, since it usually only honours window.close() for script-opened windows. I still need to confirm that our wrapper passes the signal on only in that case.

The test server's popup page gets a second button that opens a page which calls window.close() after a short timeout. The test clicks it, waits for two pages and that title, then expects the count to drop back to one with frame->ActiveHwnd equal to the opener. Then it opens the same page with NewPage, pumps well past the timeout, and checks that the count stays at two.